Member names on the service and tool records are inconsistent. Most use snake_case, `private_` carries a trailing underscore to dodge the keyword, and a few such as `LatencyMS` are already PascalCase. The same record reads differently depending on where you meet it, which makes the code harder to follow. I want the API reply, tool input and summary records to use PascalCase member names throughout, for example `Slug`, `Status`, `ByStatus`, `Truncated`, `Private` and `InternalPort`. Code that touches these records must use the new names. The JSON sent and received must stay byte-for-byte the same.

summarizeServices walks the unified service rows and does four things. It counts every row into the total. It maps an empty status to "unknown" and tallies each status in a by-status map. It counts as running only the rows whose status is exactly "running", so "Running" stays a separate bucket. It copies at most kWhoamiItems rows into an optional item list and sets a truncated flag when fewer rows are listed than the total. The problem is only in naming: members like `slug`, `by_status`, `private_` and `internal_port` sit next to records that already use `LatencyMS`. The JSON keys are passed to json::field as separate strings, for example "private_name" bound to a member pointer. Because of that, I can rename the C++ members without touching the wire names, and I don't need to alter any key text. The trailing-underscore workaround also goes away, because `Private` does not collide with the keyword.

This is a wide mechanical rename. The record definitions need updating, along with every reader and writer: summarizeServices, createServiceBody, the service-detail reply wrapper, the deploy result's verification, the deploy-wait status, and the test files that poke at members directly. There are probably more call sites across the project, and the compiler will list them. Not every struct is converted here; the deploy merge state still uses `env` and `buildCommand`. So I shouldn't claim the codebase is fully consistent afterward.

In this test, the marshalled strings are the real guard and must stay unchanged. Item 0 must give `{"slug":"s0","status":"unknown","kind":"app"}`, and item 1 must still include the url. With 25 rows, the encoded summary must have no "truncated" key, which shows that omitempty still applies after the rename. The counts stay as they are: a total of 27, 13 running, and a by-status map of 13 "Running", 13 "running" and 1 "unknown".